Several test files each keep their own small helpers for the same jobs. One builds a timing-protocol grid row from a rider, a time and either the points or the rank. Another lists a combo box's entries, sometimes keeping only the first few characters of each. The copies have drifted: one fixes the rank, another fixes the points. A change to the protocol's columns means editing every copy. The tests should build protocol rows and read combo box texts through one shared definition, and every test should check exactly what it checks today.

In this export test file, the anonymous namespace holds `entry(rider, time, points)`. It returns a twelve-column row: "7", "102", "Corrado", the rider, "RV Ost", the time, "0,00", "4", "4", the points, the time again, and rank "1". The report test file has `row(rider, time, rank)` with the same columns, except the points are fixed at "4,00" and the rank varies. The settings dialog test has `items(box)`, which collects every `itemText`. The timing test has `entries(list)`, which keeps only `left(3)` of each item, because the rest is the time of day. These are four private copies of two ideas.

I want one `protocolRow` that covers both row builders. Its arguments are rider, time, an optional points value that defaults to "4,00", and an optional rank that defaults to "1". Each call site then states only what it actually varies. The export tests keep passing their points and rely on rank "1", which matches `entry`. The report tests either rely on both defaults, as in `protocolRow("Anna", "61,27")` replacing `row("Anna", "61,27", "1")`, or spell out "4,00" before a rank such as an empty one or `10 + n`. I prefer this to keeping two builders that differ in which column is fixed, because that difference is exactly the drift I want gone. For the combo boxes, `comboTexts(box)` returns full texts and `comboTexts(box, 3)` cuts each text to three characters. One function with an optional width replaces both `items` and `entries`. The reason for the cut, that the rest is the time of day, moves into the timing test's class comment, since the helper no longer lives in that file.

The shared helpers have to go where all four test files already include them, probably next to `MainWindowFixture`; I still need to check which header that is. The local definitions go away, including the now-empty anonymous namespace in the timing test. In this file, every `entry(...)` becomes `protocolRow(...)` with the same three arguments. That includes the row whose points are written "4.00" with a decimal point, and the row that later has `ColHorse` and `ColClub` overwritten.

The main edge case is the default width in `comboTexts`. With no width, the texts must come back whole, so the default must not truncate. I also want to be sure a three-character cut gives "1. " exactly as `left(3)` did. No new test is needed. The existing comparisons, such as the CSV quoting, the HTML report page, the port and monitor lists, and the photocell list being `{"1. ", "1. "}`, already pin down that the shared helpers produce the same rows and texts as the local ones did.